The Employees screen lets two employees hold the same Employee #. Saving a new or edited employee with a code someone else already has simply stores a second row, and a scan then credits every punch to whoever is listed first. Saving such a code should be refused, naming the current holder. An edit that keeps its own code must still save. Duplicates already in the database should be reported with a warning when the screen opens. Saving or reselecting an employee that another station has deleted should report "This employee no longer exists." and leave edit mode. The rate column in the list should also show in full, e.g. "7.5" rather than "7.".

Today the save path in frmEmployees checks the typed code for format and pads it, but it never asks whether another row already holds it. The existing test even records this as expected behaviour: after editing an employee to code "04", both Maria Lopez and Thomas Becker sit under '04'. The station's scan lookup takes the first match, so the second holder's punches silently land on someone else. That is the core defect, and it sits in the same save path used by both New and Edit.

The fix belongs at save time, on the padded code, with the row being edited excluded so that saving an employee under its own code still goes through. On refusal the form has to stay in its current edit mode with txtCode enabled, so the user can type another number and save again without starting over. The message should name the holder: "Employee # 04 is already held by Maria Lopez. Use a Different Number". I considered adding a UNIQUE constraint instead, but existing plants probably already contain duplicates, and a constraint would fail to apply or would turn a readable message into a database error. That is also why opening the screen should scan for shared codes and raise one Warning. The warning lists each code with all of its holders in list order, separated by \r\n, and explains that scans find only the first holder.

Checking by identity also exposes a second gap. If another station deletes the row while this form is editing it, the save currently has nothing to update. I want it to say "This employee no longer exists.", return gEditMode to 0, disable and clear the boxes, and refresh the list so the ghost name is gone. No row should be written under the new name. Clicking that deleted line again during an edit should give the same message and leave edit mode. Otherwise a later Save could reinsert or reach a row that is gone.

The list line for Sean O'Neil currently cuts the rate to "7."; the column formatting is too narrow for the decimal. The expected line becomes "...900-11-2233   7.5". I still need to check the width used when the lstEmployee text is built.

The data-driven code test types codes like "5" and "99" for "Nobody Yet". With the new check, these would collide with demo employees at '05', and probably at '99', and hit the taken message instead of the format result that test is about. So that test should first delete EmplIDs '05' and '99' from the plant to keep it about formatting only.

The tests should pin down several things. First, the exact refusal text, that no row is written, that gEditMode stays 2 with txtCode enabled, and that a retry with "14" stores the employee. Second, an edit to a taken code leaves only Maria Lopez at '04', while an edit keeping '05' saves and returns to mode 0. Third, the opening warning text and its Warning icon when '04' and '07' are shared. Fourth, both deleted-row paths: the message, mode 0, disabled and cleared boxes, and zero matching rows afterwards, with no second message on a later Save.